The reading-screen header and tablet tests each carry their own ways of finding where a view sits on the turned display and of switching to the tablet idiom and back. Other suites now need the same things, so the copies are starting to drift. The header tests also measure the display's height against the outer view's frame, while the layout itself now sizes from that view's bounds, so the expectations can disagree with the code once the interface turns. The wanted outcome is that these tests use the shared touch helpers and the shared fixture's tablet setup, and that they check the heights the layout actually uses.

At present this test file defines its own centreOf in an anonymous namespace. It converts a view's bounds to window coordinates, takes the midpoint and maps it through Compositor::displayPointFromScreenPoint, because touches are given in display points and the display turns with the interface. The HeaderLayoutTest landscape case taps btnLSNextSurah and btnLSPrevSurah through it, and the tablet case taps btnTranslation the same way. The shared ScreenTouches header is gaining displayRect and displayCentre, which do the same conversion corner by corner and normalise the result with min and fabs so that a turned rectangle still comes out with positive size. The map is probably linear, so the midpoint of the mapped corners matches the old mapped midpoint. I can drop the local helper and bind displayCentre with a using-declaration, which lets the call sites read almost as before. I also no longer need the Compositor include here, because the shared header brings it in.

The second issue is the height check. expectPortrait and the landscape test compare the bottom of viewSurahDisplay, or its height plus 44, against viewEverything->frame().size.height. layoutHeader in SurahViewController now computes the display's height from viewEverything->bounds().size.height. The frame is in the superview's coordinates, and it can probably differ from the bounds when the interface turns, if a transform is involved. A test built on the frame would then test something the layout never reads. The expectations should use bounds so that they state the layout's own rule: the display runs from its top to the bottom of the view's own space.

The third issue is the tablet fixture. TabletReadingTest::SetUp applies BackendOptions with the pad idiom, clears the app delegate's cached facts, and makes a fresh key window. Its TearDown then restores the default BackendOptions and clears the cached facts again. ReadingTest now offers useTablet, which does the same switching. ReadingTest::TearDown also restores BackendOptions{} and resets the cached facts for every test, so the override here becomes redundant and can go. SetUp shrinks to calling the base SetUp, then useTablet, then creating a fresh CountingSurahViewController. The screen has to be made after the idiom changes, so its view is built for the tablet. That ordering has to stay.

One detail needs a look. The base TearDown resets the options after releasing window, screen and app but before the run loop and application resets. The removed override did that work after the base TearDown had run completely. I don't expect the order to matter for a headless backend. Still, anything that reads the idiom during the run loop and application resets would now see the default value instead of the pad value. Resetting in the base class also means a phone test can't inherit a tablet setting from an earlier test that forgot to undo it, and that protection is the real gain here.

Nothing else in this file needs to change. The popover assertions still check that the picker opens at its button, and that a tap outside closes it and reuses the same popover for the next picker. Those use the same tap helper, so their behaviour is unchanged.

For coverage, the existing tests should still pin down the important points. In landscape the strip sits at -8 and the display starts at 44 and fills the bounds below. Taps at the display centres of the chapter buttons move between chapters 2 and 3. On the tablet the view is 768 wide and the translation popover appears at its button. If these pass on the shared helpers and fixture, the duplication is gone and the behaviour still holds.